The test window handles only a single request: one send grid, its fields, and one expected answer. A real device check often needs several exchanges in order. An example is a Modbus read whose answer must carry a correct CRC, followed by a short wake frame. I want to build such a test as a list of steps. Each step has its own bytes, fields, expectation, name, timeout, retries, wait and on-fail choice. Steps must be addable, editable, reorderable and removable. Bad input must be refused with the same messages a test file would give. A saved multi-step test must reopen exactly as it was built.

Today the writer side only produces a single-request file. `TestFileText` writes the version, an optional name, the payload as hex (nothing for an empty grid, since empty hex would not read back), the fields and the expectation. All of that is hard-wired to a two-space indent at the top level. The reader already understands steps: `ParseTestFile` fills `test->steps` with `TestStep` values that carry a name, payload, fields, expectation, expect_fields, timeout_ms, retries, wait_ms and stop_on_fail, and it reads a repeat count. So reading is in place, but nothing in the window holds an editable sequence of steps or writes one back.

The model to follow is `FieldList`. It refuses edits exactly as a file would, and its messages name the place, such as "expect.fields[0]". I will give steps the same treatment. The list holds each step and its payload bytes side by side, takes step options as a JSON object from the step dialog, and checks them with the file's own rules and texts. A refused step is named by the index it would take, for example "steps[2].wait_ms". This avoids a second set of range checks and messages that could drift from the parser. The parser already says that retries must be an integer from 0 to 32767 and wait_ms from 0 to 3600000. An empty send grid fails with the file's "payload missing" message. A counter at byte 4 with width 2 is refused against a two-byte payload with the same overflow text.

On the writing side, I will pull the payload, fields and expectation part of `TestFileText` out into a helper that takes an indent. The single-request file and a new per-step writer then share it, and a steps-file writer takes the test name, the steps, their payloads and the repeat count. A step nested in an array needs a deeper indent than the top level, which is why the indent has to become a parameter. The single-request output should stay the same.

There are several edge cases. A refused `Change` must leave the step as it was: its wait_ms stays 50 after a bad retries value. A successful `Change` replaces the options as a whole, so a box left empty falls back to the default, and wait_ms goes back to 0. `Move` returns false when the step is already first and asked to go up, or last and asked to go down. The payload moves together with its step. `Remove` with an out-of-range index does nothing. The change listener fires only for real changes, so a refusal or an ignored remove does not count.

The first test builds a read step and a wake step, attaches a listener and then tries each refusal. It checks the exact message texts, moves the wake step up, changes its name, ignores `Remove(7)` and removes index 0. In the end the listener should count exactly three changes: the move, the change and the remove. The test also checks that "on_fail": "next" clears stop_on_fail and that the answer's CRC field reaches the expectation.

The second test pins the round trip. It writes the two steps under a name with repeat 3 and parses the result. The name, repeat, step count, and each step's name, payload bytes, fields, pattern text, from rule, expect_fields, timeout, retries, wait and stop_on_fail must all come back equal. The UI tests that include the step dialog still need a look to confirm they fit these texts.